On a machine with no `java` on the search path, parsing and the parser's own window both fail. This happens even when the program ships its own Java runtime beside it. Today every command the program builds names plain `java`. The program should start the parser with its own Java when the search path has none. That launcher's path may contain spaces or percent signs, and the batch script must still run. The parser window should use the same launcher, so a user without a system Java can still parse texts.

Right now the launcher is fixed. The parse script's command starts with `java`, and `GuiCommand(listSeparator, heapMegabytes, ejmlThere)` hard-codes `kJavaLauncher` as its first argument. The launcher is a fact about the run, much like the heap size, so I want `TParserOptions` to carry it. It defaults to `kJavaLauncher`, and I add `Java()` to read it and `WithJava(path)`, which returns a copy. The form picks the launcher from the program folder and passes it in. I pass it as a plain parameter to `GuiCommand` as well, rather than threading a whole options object through there. That function only builds a throwaway `TParserOptions` from traits and choices, so the launcher is simpler as its own argument.

The edge case is the path itself. A program folder like `C:\Q 1%\jre\java.exe` has a space, which splits the word, and a percent sign, which cmd expands. The script should name the launcher the way it already names every other path: quoted, with `%` doubled in the batch dialect. The rest of the command stays unchanged: `-mx1000m -cp "stanford-parser.jar;…jar" quillmark.WholeOutput`. Plain `java` from the search path should still come out as before. A different launcher can also reject the chosen heap, for example a 32-bit runtime. So the form should check the heap again whenever the launcher and heap size differ from the last pair that fit, and fail with one message before any text is tried.

The unit test should pin down a `WithJava` round-trip through `Java()`. It should also check the exact quoted and escaped start of the batch command for that awkward path. The two `GuiCommand` expectations need updating: one with `java`, and one with a full Windows path that must appear verbatim as the first argument.